When a data file has an evidence record beside it ("____.ers") rather than a plain time stamp, checking the file should judge the record. Today only the plain stamp is checked against the SHA-256. For a record the check should report since when the file is proven to exist, how often the first stamp was renewed, and from when renewal is due. Once the newest stamp's certificates have expired, it should report since when the file is no longer secured. Archived proof must stay checkable over years, and users need to see when to renew it.

Right now Verdict carries a state, a moment, the authority and a reason, and line() produces one of three German forms: valid, UNGÜLTIG or nicht prüfbar. verifyBeside looks only for the stamp beside the data file and checks it against the SHA-256 it is given. An evidence record beside the file is different. It chains several stamps, and the hash trees inside may use another algorithm than SHA-256, so verifyBeside has to read the data file again for those. The comment on verifyBeside should say that the record is checked in place of the stamp.

I am extending Verdict rather than adding a separate result type, because every caller already prints line(). A record is marked by renewals >= 0, with isRecord() as the test, and it carries securedSince, securedUntil and renewalDue. Two fields apply to any token. chainExpiry is the earliest notAfter in the chain that anchored a valid stamp. expiredAt is set when a certificate had already expired at the moment it was checked; for an archive stamp that is the renewal time or now. In line(), a valid record gets the "gesichert seit …, erneuert n-mal, Erneuerung fällig ab …" form. An invalid record with expiredAt set gets "abgelaufen, nicht mehr gesichert seit …". Anything else falls through to the existing three forms.

Related changes: verifyToken needs to take the digest algorithm instead of assuming SHA-256, and the test PKI must be able to stamp SHA-512 digests. Tests should pin down both record lines, including the date formatting. They should check that an ordinary stamp's line is unchanged. They should also cover a record whose chain uses SHA-512, so that the data file is rehashed and not compared against the SHA-256.